Two benchmark sources each define their own private helper that puts a 1×1-pixel, zero-spacing LED array on a form so repaints have a real window. The copies have drifted. One seeds every LED with a varied state pattern inside an update bracket. The other forces the window handle and leaves the states untouched. Maintaining both invites more divergence and makes results harder to compare across suites. I want one shared fixture that every LED benchmark uses. It should let each benchmark choose whether the array starts seeded with that pattern, and the timed work should stay the same.

Today this file's anonymous namespace holds an ArrayOnForm struct. It owns a vcl::TForm through a unique_ptr and creates a TqxLEDArray parented to it. It sets LED width and height to 1, spacing to 0, and the column and row counts, then parents the array to the form. Inside BeginUpdate/EndUpdate it writes I * 7 + J * 13 into every cell and finishes with Update(). The text-drawing benchmark file has a near-identical struct. That one calls HandleNeeded() before Update() and never writes states. Both files already include the same LED array header, so the duplication serves no purpose and the two definitions can drift further apart.

I will move the fixture into a shared header that both files include and delete the local structs. The real behavioural difference is whether the array is pre-seeded. So the shared constructor takes a flag for it, and a plain two-argument form keeps the unseeded behaviour. In this file, BM_SetStateInBracket, BM_StateRowInBracket and BM_Scroll all pass true, so they still start from the varied pattern. That pattern matters most for Scroll, which otherwise would move uniform data. The text benchmark's ArrayOnForm(250, 8) stays two-argument and unseeded. I prefer the flag to two separately named fixtures because everything else in the setup is identical.

The main edge case is the window handle. The text version forces it with HandleNeeded(), while this one relies on SetParent plus Update. The shared version should probably make sure the handle exists in both modes, so seeding never happens against a missing window and repaint costs stay comparable. The seeded values must stay exactly I * 7 + J * 13, or results from before and after are no longer comparable. The file's own StateFor helper is separate and stays local.

Other benchmark files may carry their own copy of this struct. They still need a look and should switch over too. To check the result, I should confirm that a seeded array reads back the expected pattern at a few corners, such as GetState(0, 0) being 0. An unseeded array should keep its default states. Both benchmark binaries should build and run with the same arguments as before.